On GCC 12, grade-entry writes that run as coroutines misbehave. The absent toggle, grade and points commits, and the distribution and preset saves can destroy captured state or temporaries twice, which risks crashes or corrupted writes. These writes need to work reliably when built with that compiler.

Right now the absent checkbox handler in EntryRow starts an immediately-invoked coroutine lambda. It takes `this`, a copy of `writes`, the student id, the ticked flag and a ViewLifetime pointer, awaits `writes.setAbsent`, and calls `showStored` when the write is refused and the row is still alive. `commit` does `co_return co_await writes.setGrade(...)` and `co_return co_await writes.setPoints(...)`. GCC 12 destroys the captures of coroutine lambdas, and temporaries inside an awaited expression, twice. Both patterns are affected.

In the header I am declaring a static member coroutine, `writeAbsent`, that takes every argument by value. The lambda goes, and the handler just calls it. Making it a static member lets it reach the private `showStored`. The ViewLifetime check stays the same. In `commit` I store the task in a named local before awaiting it, so no temporary sits inside the `co_await` expression. The entry-writes and distribution code elsewhere get the same treatment with free coroutines wrapped in `std::function`. A test should toggle absent when the write is refused, and also after the row is destroyed, and check that no double destruction happens.